The extended rule language needs text functions such as REPLACE(text, old, new), which takes three text arguments. Errors from extended-language functions should say which function failed, e.g. "REPLACE函数第三个参数必须为字符串类型!". The classic language must keep treating these names as unassigned variables.

Today the EMCallShape enum covers Pair, Substr and Nvl, among others. None of them describes a call that takes three texts. Substr keeps text and start on the stack while the later arguments are computed, but its second and third arguments are numbers. REPLACE needs its third argument screened as a text, the same way as the second. Reusing Substr would check the wrong types, so I am adding a Replace shape. Its third argument is screened like the second, and its first two texts are probably saved the same way Substr saves its values.

The SBuiltinFunction comment has to say that extended-language functions write their name before each message. That way the table entries can hold the bare messages. Tests should pin down several cases: each argument's type error, incomplete arguments, and a missing right bracket when a fourth argument is given. They should also show that a lower-case name is reported in upper case. At run time, tests should check that nested REPLACE calls on the right of a comparison leave the left side intact, and that an empty search text returns the input unchanged.